Composing a report spends time on avoidable copying and buffer regrowth. The finished output buffer is copied when the composed report is returned, and it grows step by step while a report of about 20 KB is built. Reports should cost little more than reading their input files, and the benchmarks should show how close they come to that floor.

Today ReportPage starts with an empty std::string out_ and only has a const Bytes() that returns a reference. The composer's Run() builds its result from page_.Bytes() and problems_, so both are copied into the ComposedReport. On top of that, out_ reallocates several times as it grows toward about 20 KB. I'll reserve 32 KB in the constructor, which leaves headroom over a typical report with its summary. Taking a fixed guess is simpler than measuring the text first. I'll also split Bytes() into a const& overload that keeps the existing reference and an && overload that moves out_ out. That way Run() can call std::move(page_).Bytes() and move problems_, and every other caller is left alone.

The rvalue overload leaves page_'s out_ moved from. That is fine in Run() because the page is used up at that point, but any later use of page_ there would be a bug, and I need to check for that. A test should confirm that the composed bytes are identical to before. The benchmarks comparing Report against its /floor case, and the CLI against cat, show whether the saving is real.